The lookup that decides whether bash, zsh or fish is installed for shell tests is copied in several test files, and a new shell start-up test needs it as well. There should be one shared lookup, so every shell test finds shells and skips when one is missing in the same way.

In this exports test, a file-local `find_shell` checks /usr/bin, /bin and /usr/local/bin for an executable with `::access(..., X_OK)` and returns the first match or nullopt. When nothing is found, `ExportsInShells` skips. The `use` end-to-end test has a byte-identical copy, and the new start-up test that evaluates the printed script in real shells needs the same lookup, so a third copy would drift. I am moving it into the shared test support, where `read_file` and `file_mode` already live in `vantor::testing`. The header then needs `<optional>`, and the source needs `<unistd.h>` for `access`.

Here I delete the local copy and call `testing::find_shell`. The qualification is needed because this file sits in its own namespace and would otherwise not find the moved function. The directory order and the skip message stay the same, so behaviour does not change: shells that are present still run the test, and missing ones still skip it. The other test files should be checked to confirm they resolve the name through their namespace or get the same qualification.